The Carbon editor pane does not survive several things real hosts do. A host may dispose of the pane, or of its whole window, before it asks the plug-in to close the editor. Then the pane's handlers and timer stay installed and the close acts on stale handles. A handler after ours on a click may delete the plug-in and its surface, and the pane then reads freed memory. A control whose drawing makes the host close the editor leaves the draw writing into a deleted pane. The editor should outlive each of these without crashing and leave nothing stale behind.

Today the pane takes a serial from a global atomic counter when it is built. The destructor removes the timer and both handlers and calls DisposeControl on mView without any check, trusting Carbon to ignore a handle the host already disposed of. kEventControlDispose is answered noErr and nothing else happens, so the pane never learns that its control or window is gone. The timer and the window handler stay installed, and the later close removes and disposes of handles that are no longer valid.

On kEventMouseDown the pane copies mGraphicsMac, this and mSerial before CallNextEventHandler. Afterwards it asks pGraphicsMac->GetCarbonHost() whether the same pane, with the same serial, is still there. That works when a later handler only closes the editor. It fails when the handler deletes the plug-in, because then pGraphicsMac itself is freed, and the check that should protect us is a read through a dangling pointer. The only thing we can ask safely is whether this pane still exists, so that question has to be answered without going through the surface. A weak_ptr to a lifetime token the pane owns answers it: expired() touches only the control block. If the pane is alive, the surface that owns it is alive too, because a pane the surface stops showing is deleted. So once the weak pointer is still valid, I can use mGraphicsMac directly, and the serial and its counter can go. I also check that mView is non-null, since a pane the host disposed of in that handler is forgotten rather than deleted, and the press should not go on then either.

For kEventControlDispose I forget the pane. I take the direct object. If it names a different control than mView, it is a child's dispose and I ignore it. Otherwise I remove the handlers and the timer and null mView and mWindow. If the parameter is missing I forget the pane anyway, which is the cautious choice. Removing handlers and timer is shared with the destructor, so both go through one routine that checks and nulls each handle. The destructor then disposes of mView only if the pane still holds it. That should leave the later close, a Resize and a click in the kept window with nothing stale to act on, though Resize and OpenWindow still need a look to confirm they respect a null mWindow or mView.

DrawPane has the same hazard from inside Draw. A control's drawing may send a value to a host that closes the editor, and that deletes the pane. The final mCGC = nullptr then writes into freed memory, and in the non-composited path so does QDEndCGContext(port, &mCGC). I take the weak pointer before drawing. I open the port context into a local and retain it, because a host that disposes of the window meanwhile releases the port's contexts. I flush, end and release the context through the local whatever became of the pane, and clear mCGC only if the pane survived. Retaining matters here: without it, ending the context after the window went would touch a released object.

Elsewhere, the test surface's CloseWindow should let go of a held press as real platforms do. The fake VST host needs a way to react to a request by closing the editor, so an automate or begin-edit can trigger a close mid-draw or mid-press. The test kit needs a count of port contexts left open.

Tests should pin down several things, in both composited and non-composited windows. After the host disposes of the pane, live handler and timer counts return to their level before open. A click in the window goes unhandled, Resize touches only the surface, and the close disposes of nothing. The same should hold when the whole window goes. A later click handler that deletes the plug-in must not crash. A control whose drawing closes the editor leaves no port context open.